The flat speed button and flat radio button each carry their own copy of the advanced-colour state: three lightness shifts plus a use flag. Each also has identical get, set and derive logic for it. Fold this into one shared piece so the two controls cannot drift apart.

Today the speed button header declares advColorFocused_ (10), advColorDown_ (10), advColorBorder_ (50) and useAdvColors_ (false). Its source has a switch in AdvColors and another in SetAdvColors. CalcAdvColors lightens the focused colour and darkens the down and border colours from Color() when the flag is on. The radio button repeats all of this. I am moving the state into a small struct holding focused, down, border and use, with the same defaults. It gets an inline Get, a Set that clamps with ClampAdvColors and returns false for an unknown index, and an Apply that does nothing unless use is set. A base class would be the other option, but these controls probably share nothing else, so composition is simpler.

The edge cases must stay the same. Get treats any index other than 0 or 1 as border, as the old default branch did. SetAdvColors must still skip recalculating and invalidating on an out-of-range index. FollowParentColors and SetUseAdvColors switch to adv_.use. A test should check the defaults, the clamping to 0..100, that a bad index changes nothing, and that Apply leaves colours untouched when the flag is off.